Several sources and tests, including this picker test, are not in the form the project's formatter produces. Running the formatter rewrites them, so format checks flag these files and unrelated edits pick up layout noise. Bring the affected files to the formatter's output, with no change in behaviour and no change in what any test expects.

The picker test's call table builds the expected reply for `select_pst_files` from three adjacent string literals: a raw prefix, the U+FFFD bytes `\xEF\xBF\xBD`, and a raw suffix. Today they sit on one line. The expected `requests` vector is wrapped one or two strings per line. Neither matches what the formatter emits. It wants adjacent literals on separate lines, and it packs the vector's strings onto fewer lines under a wider column limit. The other files show the same two patterns and more: concatenated literals get split, short wrapped calls and some tables get joined, and other tables and a one-line function get split one entry per line. So I will rerun the formatter on all of them rather than hand-tune one file. Fixing this file alone would leave the check failing elsewhere.

This is layout only. Adjacent literals concatenate the same way whatever the line breaks, so the expected text is still the raw prefix, the replacement character, then `.mb"]`. The vector keeps its six entries in the same order. Nothing in the `pick_files` or `pick_folder` calls changes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file as it is.